When a container draws or prints the plug-in's control, or the host takes a snapshot, the picture may show an image only in part. That happens when tiles are still downloading, or when downloads stopped short without reporting a failure. Nothing tells the container this, so a snapshot that lacks tiles looks like a success. Each face should tell its host what the view lacked when the picture was taken: whole, still loading, or stopped short. Settling should also report whether the view actually settled within its limit.

Today `settle` returns nothing. It loops until a round renders nothing new and the pixel cache has no jobs, or until the limit passes, and callers cannot tell which. With a display, `settleForDraw` only waits for tiles under way. Those tiles land in the cache, but the picture that `drawTo` copies is not refreshed until the container's own loop paints. So the draw copies stale pixels, and nobody learns how complete they were.

I'll make `settle` answer a bool: true when a round renders nothing new and no jobs remain, false when the limit ends it. That includes a cache whose `waitUntilIdle` times out on a slow server. On the display path I'll ask the window control to update its picture after the tile wait, rather than pump the loop. Running the loop inside the container's call is what the comment warns against, since the container could destroy the instance.

After either path I'll record what the view lacked in a member that starts as Whole. The view counts as Whole when no image is open, when there is no cache, or when the view is complete. Otherwise it is StillLoading if the cache still has jobs, and StoppedShort if it has none. I'm keeping this an `enum class` on `int` so both faces can pass it across the library's boundary as a number. The NPAPI face exposes it through the print wrapper, and the host probably reads it under a new plug-in value. The snapshot outcome then fails with words for each case when the open itself succeeded.

Tests should pin down three things. A headless snapshot against a stalled download reports StillLoading. A download that ends early reports StoppedShort. A failed open still reports the open's status first.